The page fetcher is tested against a well-behaved local site and against a transfer that hangs until cancelled. There is no check of how it copes with a site that misbehaves in other ways: hanging after the headers or mid-body, resetting mid-body, sending garbage or a 500, looping redirects, redirecting to another scheme, sending an endless body, or dripping one byte a second. A single bad site must not stall a worker thread past its configured limits. Each case should end within a bounded time and give a clear result: either the page text or nothing.

The existing tests exercise a normal fetch, worker threads fetching on their own, and a hung transfer that ends when cancelled. What a real, faulty server does to `html::Get` is left unpinned. My worry is that one of these faults leaves a worker stuck far past any sensible wait, or that an error answer is confused with a real page. I want one data-driven test, `faultySiteEndsWithinLimits`, that runs a single page through each fault and checks how long it takes and what comes back.

The site double is started with a `pages` map and a `faults` map that names the fault for `/page`. The page body is a few thousand `x` characters, so "mid-body" means something. I still need to check that the site double serves every fault name I use. For the limits I set short defaults through `html::SetDefaultTimeout`, `SetDefaultTimeLimit` and `SetDefaultMaxBodySize`: a 1500 ms idle time-out, a 3000 ms overall time limit and a 1 MiB body cap. With those values the test runs in seconds, not minutes. The slow drip is the reason both limits exist. A byte every second keeps resetting the idle time-out, so only the overall time limit can end it. I put that in a comment beside the constants.

Each row states whether a page is expected, how long the fetch may take and how many requests to make. The hangs end within the time-out plus a second of slack. Random bytes and a 500 give a non-empty answer within a second, because an error page is read like any other page. The redirect loop, the redirect to another scheme and the endless body each give nothing within a second. For the endless body, the 1 MiB cap is probably what stops it. The drip ends within the time limit plus a second. A reset mid-body is the awkward case. It is not always seen as a reset and can look like a short but complete answer. So I ask ten times, require every answer to be empty, and give the whole run two seconds.

The fetch runs on a `QThread` created with `QThread::create`, with its own `html` instance. That matches how worker threads really use it, and it lets the main thread bound the wait with `wait(FaultTimeLimit + 5000)`. If the fetch truly hangs, the test fails instead of blocking the whole run.

The defaults are process-wide, so I put them back to 60 s, 180 s and 32 MiB right after the wait and before any `QVERIFY`. That way a failing row does not leave short limits behind for later tests. I should confirm that those values really are the normal defaults.

The checks are these. The worker ended. The elapsed time is under the row's bound, and the failure message includes the milliseconds taken. The number of answers equals the number of requests. Each answer's emptiness matches `pageRead`. The new slots also need declaring next to the other tests in the class.